In the tutorial overlay, a demonstration's spoken message, such as the one shown after choosing "demo-keep", can be heard again when the user goes forward a step and then back. Leaving and returning to a step should read out only the step itself. The demonstration's message should come back only when that demonstration is tried again. Repeated announcements are noise for screen-reader users who are paging through the tutorial.

The overlay already announces each step through its "notice" widget, in the form "Étape 2 sur 4 : Un geste suffit.". Trying a demonstration also brings up a separate "demoNotice". That notice probably stays visible when the page turns away, so returning with backButton shows it again and a screen reader repeats it. My fix is to hide demoNotice whenever the step changes. It would then reappear only when a demonstration is clicked again. I prefer this to filtering what the screen reader hears, because the visible state and the spoken state then stay the same thing. I still need to check where the step change is handled, so that both continue and back reset the notice.

For the test, I'll extend TheButtonsThatTurnThePageTellWhichStepIsShown. The sequence is: click demo-keep and see demoNotice visible, go continue then back and see it hidden, click demo-keep again and see it visible. The test then continues on to the last step as before. Separately, I'll have TheDemonstrationTouchesNoFile save a screenshot, tutorial-sources-during-a-session.png, into test::screenshotFolder(), so the sources list shown during a session can be reviewed.